The error code still carries a helper that names a media file by the last component of its URL path. Nothing appears to rely on it any more. It should go, so the error code only holds what errors actually use.

Today `lastPathComponent` is declared next to `CutError` and `MediaAudioError`, with a comment that it gives the name errors use for a media file. It takes the fully decoded path and chops trailing slashes while more than one character is left. For the root it returns "/"; otherwise it returns the text after the last slash. `MediaAudioError::errorDescription` does not call it. It builds its message from the stored `filename` and the underlying error's description, so removing the helper leaves that message unchanged. Whoever fills `filename` now does so some other way.

I am removing both the declaration with its comment and the definition, rather than keeping them "just in case". An exported helper with a documented naming rule suggests that rule still holds. A full-project search has to confirm there are no remaining callers. Any tests that cover the trailing-slash and root cases must go with it. The header may no longer need its `QUrl` include, which needs a look. The real check is that everything still builds and the existing error-message tests still pass.